The fuzz/consistency harness reports failures that are not real library bugs. An input ZIP that contains folder entries is read as having parts that the library's writers never produce, so comparisons between what went in and what came out flag differences that do not matter. Separately, the replace check insists that the written package renders, even when the document it was made from did not render in the first place, so the harness blames the writer for a problem it inherited. I want only genuine regressions reported: folder entries ignored, and "must render" required only when the source rendered.

Right now `read_parts` walks every entry of the archive, stats and opens it, reads it whole, and records it in `Parts`. It treats a directory entry, whose name ends in '/', like any other part. The library's writers leave folders out of what they produce. So any harness check that compares the parts of an input package with those of a written one probably sees phantom differences whenever the input has explicit folder entries. I'll skip those entries in `read_parts`. I'll do it after the entry has been statted and opened, so a corrupt folder entry still surfaces as "cannot be opened". I close the file handle before moving on. The name comes from `st.name`, and I guard against an empty name before looking at its last character. I'll also update the comment above the function to say folders are left out.

The second false positive is in `reread_problem`. It opens the written package and, for formats 0 and 1, fails as soon as `docx_content` returns null. That is right for writes from a sound source. But `run_replace` feeds it arbitrary fuzz input, and a document that never rendered cannot be expected to render after a text replacement. I could drop the render requirement altogether, but that would weaken the check for the normal case. Adding a separate path in `run_replace` would duplicate the open-and-read logic. A `must_render` parameter that defaults to true keeps every other caller as it is. `run_replace` then passes whether `docx_content(d.handle, 0)` on its own document was non-null.

When the flag is false I still call `docx_content` for both formats and still run `read_all`. The written package stays exercised; only the failure is suppressed. Failing to open is still always an error. One subtlety needs checking: the render probe in `run_replace` runs on `d` after the replacement has been applied. I should confirm that this reflects whether the source could render, rather than some state the replace left behind. I also only probe format 0, which I take as the signal for both.

While editing, I'll build a few concatenations from an explicit `std::string` instead of a bare literal plus `std::to_string`: the "entry … cannot be opened" message, the libzip error message in `package_problem`, and the scratch file names in `Scratch`. This matches the style already used in `reread_problem`. It does not change the text produced.

Tests should pin down three things. First, an archive holding a folder entry such as "word/" yields the same `Parts` as the same archive without it. Second, an unreadable folder entry still reports the open failure. Third, a replace run on a document whose content does not render returns no "does not render" problem. A rendering document whose written output fails to render must still be reported.